The code that starts a reader thread is written out twice: once in the file reader's BlockReader constructor and once in the pass scheduler. Both copies set a small stack and block every signal while the thread is created. The two can drift apart. There should be a single way to start a reader thread. The scheduler must still be able to use the thread creator that tests swap in.

Today the BlockReader constructor does the same steps as the scheduler's startReader. It initialises a pthread_attr_t and sets the stack to ReaderStackSize. It blocks all signals with pthread_sigmask while it creates the thread, then puts the old mask back and destroys the attributes. The two copies differ in one way. The scheduler calls createThread, which honours the test-installed creator, while BlockReader calls pthread_create directly. The stack-size constant is also defined separately, and the scheduler keeps its own copy along with the signal.h include. I want one function in the file reader's namespace. It will take the pthread_t, the run function, the argument and an optional creator, with null meaning pthread_create. It returns whether a thread was made, and it is marked nodiscard so the compiler warns when a caller ignores that result.

When pthread_attr_init fails, the function returns false. Each caller then falls back to its thread-less path: BlockReader's next() reads each block itself. The scheduler passes ThreadCreator.load() so that tests can still force failure. The scheduler's PassThreadCreator can become an alias of the new function-pointer type, and the scheduler's ReaderStackSize and startReader are deleted. A test should check two things. First, a failing creator leaves readerStarted false and the work still completes. Second, the reader thread starts with signals blocked and the caller's mask is restored afterwards.